During an export or import the progress bar in the database window does not move. The work runs on the window's own thread, so nothing repaints until it finishes and the window looks hung. The bar should visibly advance, while clicks and keystrokes wait until the work is done.

Today `frmItems::setProgressValue` only clamps the value and sets it on `m_progress`. The export or import loop never returns to the event loop, so the paint that the new value queues is not delivered until the whole job is over. Moving the job to a worker thread would fix this, but it is a much larger change. Calling `repaint()` on the bar alone would leave the rest of the window unpainted. Instead I let the event loop run briefly with `QEventLoop::ExcludeUserInputEvents`. Paint and other non-input events get through, and user input stays queued, so no second command can start in the middle of the job.

Running `processEvents` on every row would be wasteful, so I throttle it with a `QElapsedTimer` member, `m_sinceRepaint`. It processes events when the timer is invalid (the first call) or when 30 ms or more have passed, then restarts the timer. I need to add that member to the header. Events that are not user input, such as a close request from the window manager, probably still get delivered during the job, and that needs a look. This file also includes `frmFileSearch.h` for the file search wiring that is added elsewhere. A test should check that the value is still clamped and that input sent during a progress update is not handled before the job ends.